Reading a workspace file with many parameters takes time quadratic in their number. Each added parameter recreates the nodes of every parameter before it, and seed and request entries look their names up by scanning lists. Files with tens of thousands of parameters should read in linear work. Parameter nodes made at insertion must stay the ones the model keeps.

Today rebuildParameters clears m_parameters and recreates a Parameter for every name, so that each node's index equals its position. insertParameter, renameParameter and deleteParameter all call it. A reader that appends parameters one at a time therefore pays for every earlier node on each append, which is quadratic overall. The nodes before the changed position are already correct, so I give rebuildParameters a starting position. It resizes m_parameters down to `first` and recreates only from there on. Insert, rename and delete each pass their own i. Appending then costs one node. Nodes before i keep their addresses, which anything holding a pointer to them will likely welcome. A rename at i still recreates everything after it. That is harmless and simple, though strictly only one node needs remaking.

The header declaration must change with it. The remaining quadratic steps are in the readers. hasParameter, isCategoryLabelUsed and indexOf scan lists, so the readers need hash-based lookups. For seeds and requests, those lookups must keep indexOf's first-occurrence position. The test should read a large file, record each node's address at parameterInserted, and check that the address never changes. It should also check that every parameter keeps its seed and request, and that the file writes back unchanged. At that size, any quadratic step left would likely blow the test timeout.